Several puzzle source files each carry their own private copy of the helper that fetches the mouse manager from the global window manager, with a null check on the window manager. Some of them also each carry an identical filled-rectangle drawing helper under different names. These duplicates add noise and can drift apart if one copy gets edited. We want one shared definition of each helper that every puzzle uses. Puzzle behaviour must not change at all: the same mouse hiding, positioning and fills as today.

In this circuit puzzle file, an anonymous-namespace Mouse() returns pgWinMan->GetMouseMan() when pgWinMan is non-null, and nullptr otherwise. It is used in Init, GrabPiece and RunDialog to hide the cursor. The briefcase, cell door, braille and computer terminal puzzles each define a byte-for-byte identical copy. The braille and terminal files also each have a fill helper (FillOn and FillRect) that saves fillFlag, sets InkCopy, fills the rectangle and restores the flag.

The shared puzzle module already exposes a similar accessor, PuzzleScreen(), with the same pgWinMan null-guard pattern. So I'll put PuzzleMouse() and FillPuzzleRect() next to it rather than create a new header or reach into WinMan. Because the locals sit in anonymous namespaces, there is no linkage clash today. The cost is pure duplication, and a shared name avoids ambiguity as soon as the shared header is included. In this file I delete the local Mouse() and switch all three call sites. The other puzzle files need the shared header include and the same swap. This file probably gets the declaration through an include it already has, but I should confirm that it compiles without a new include. I'll also check that the header declares both functions with the same signatures.

Behaviour should stay identical, because the bodies are copied as they are. The null-pgWinMan path still yields nullptr, and callers still check for it. One edge case is that FillPuzzleRect, like the old helpers, does not null-check the canvas. Callers in the terminal dialog pass the BeginPaint result unchecked, exactly as before. Tests have little to pin down beyond a build check. They could also confirm that PuzzleMouse returns nullptr when pgWinMan is null, and that FillPuzzleRect restores fillFlag.